Each conversion that works on serial blocks reads the blocks first. It then has to work out their shape separately: the row count, the number of blocks and where the last block starts. Today both serial-to-parallel and serial-difference repeat that step. The shape is a fact about the blocks as read, so the reader should provide it, and every conversion should see the same shape without redoing the work. The output of both conversions, including the error for too few blocks, must stay exactly as it is now.

At present `readBlocks` fills a `Blocks` with the counts and the x and y values in reading order. Each caller then calls `shapeOf` itself to get a `BlockShape`. That shape takes the last count as the number of rows. It takes the block count as `nearestQuotient` of the y size by that row count, and it puts the last block's start at the x size minus the rows. `serialToParallel` and `serialDifference` each make this call right after a read that had no problem. The duplication is small, but it invites a third conversion to forget the call, or to compute the shape in a slightly different way.

I will let `Blocks` carry its `BlockShape`, and `readBlocks` will set it just before its successful `return {}`. For that, `BlockShape` has to be declared ahead of `Blocks`, and `shapeOf` ahead of `readBlocks`. The callers then bind a const reference to `blocks.shape` instead of calling `shapeOf`. I am keeping `shapeOf` as a function rather than inlining it into `readBlocks`. It is a pure calculation on a `Blocks`, and it is easier to test on its own that way.

There are edge cases. With no counts, `shapeOf` returns all zeros, as it does now. If `readBlocks` leaves early with a problem, the shape stays at its default. Both callers return at once on `hasProblem`, so they never read it, but any later caller has to keep that check. I should also check that every early exit in `readBlocks` really is a problem path. Otherwise a successful read could skip the shape. The calculation itself does not change, so whatever `shapeOf` does when the last count exceeds the x size, it still does.

A test should convert a small set of several equal blocks both ways and compare the text with what it gives today. It should also check that a single block still gives `Msg::ConversionTooFewBlocks` in `serialDifference`, and that empty input gives a zero shape and a zero-row result.